In the object's alarm list, the cause text for a digital-input alarm lists the names of the triggered inputs. An input the object's configuration leaves unnamed (empty or blank, or beyond its name list) shows as an empty name between commas. Such inputs should be called by their default names.

DescribeRecord builds the cause for a sensor record by looping over the input bits and appending FilterDlg::GetInputName(object, n) for each set bit, separated by commas. If the object has no name for that input — an empty string, whitespace only, or an index past the end of its InputNames list — nothing readable is appended, and the text ends up with gaps like ", , ". The default per-input name already lives with DeviceInputs, so I'll keep asking GetInputName for the object's own name and fall back through DeviceInputs::NameOrDefault, passing the input index. That keeps the object's configured names winning wherever they exist. I would rather not change GetInputName itself, since the filter dialog probably relies on its current behaviour, which I still need to check. Blank-only names have to count as missing, not just empty ones.

The test should give an object names with an empty entry, a real name, a blank entry and another real name. Then it sets input bits 0–3 and 5, so the record's SENSORBIN is 47. It checks that the cause reads default, Drzwi, default, Brama, default, and that no empty name sits between commas. It also restores the object's saved names afterwards.